The converter is too rigid for scripts. It always prints all four forms, and a refused value simply disappears from the output, so the output lines no longer line up with the input lines. It cannot convert one column of a CSV or TSV file in place. It reads standard input only when no values are given at all. I want to be able to pick which forms are written, and optionally keep a placeholder line for each refused value. I want to convert a named or numbered field of a delimited file while leaving every other byte as it was, and to mix `-` (standard input) with literal values. The help text and exit status must describe all of this.

Today `main` walks argv by hand. It knows `--header`, `--help`/`-h`, `--version` and `--`, refuses any other argument that looks like an option as unknown, and treats the rest as values, with "-5" counted as a value rather than an option. Standard input is read only when no values were collected. The `Converter` class calls `formatLine` for an accepted value, which always writes count, iso8601, text and yearday in that order. For a refused value it flushes the output, emits a quoted message through `complain`, sets a flag and writes nothing else. The `quoted` helper and `complain` sit in this file as well.

The behaviour I want needs a real option grammar: forms, placeholder, keep and drop, field, delimiter, append and replace, with short and long spellings and defaults that depend on the mode. That is too much for the inline loop. I am moving parsing into `parseOptions`, which returns an `Options` with an action (help, version, usage error or convert), so `main` only switches on it. Refusal reporting is needed by both modes, so `quoted` and the refused flag move into a `Reporter` that both converters share. The exit status then comes from `reporter.refused()`. `complain` is still called here, so it probably needs to be declared alongside the reporter.

Value mode becomes `ValueConverter`. When the chosen forms equal `kAllForms` exactly, which I check with `std::equal`, it keeps the single `formatLine` call, so the default output stays byte for byte the same. Otherwise it writes each form through `formatForm`, with a tab between forms. `formatForm` may write a terminating zero one byte past its end, so each reservation is `kMaxFormLength + 2`: one for the tab and one for that zero. Under keep, a refused value writes a precomputed placeholder line with one placeholder per chosen form. The header names come from `formName`, so they follow the chosen forms rather than the fixed `kHeader`.

Standard input now has to be readable more than once, because `-` may appear twice among the arguments, and line numbers should carry on across those reads. So the loop becomes `readLines`, which takes a shared `LineReader` and a counter by reference. It returns false only on a read error. When output fails it returns true and lets the caller notice `output.failed()`. The argument loop stops on either condition. An empty value list still means reading standard input once. The long-line refusal text goes into `longLineReason` so it is not built inline.

Column mode goes to `ColumnConverter`, which handles quoting, CR endings and the header. When keep is on, I register `passLongLines` on the reader so that the bytes of an overlong line are written through rather than lost. The converter then knows they are already out. The help text has to change as well. It must describe both usages and every option. It must state that `:60` names a leap second in the library's text form too, and say "empty values" now that a value need not be a line. It must also say that a refused line makes the exit status 1.

Tests should pin down several things. The default output must be unchanged. `-o` with a subset or a reordering must write those forms in that order, and `--header` must name them. `-k` and `-p` must give one placeholder line per refused value, and `--drop` must remain the value-mode default. Two `-` arguments must give continuing line numbers in messages. A read error must stop the arguments after it. In column mode, CRLF endings must be preserved, quoted CSV fields handled, too-few-fields lines kept unchanged with a report, and long lines passed through under keep. Exit status should be 1 whenever anything is refused and 2 for unknown options.